When a UTF-8 settings file has a single damaged byte on one line, the whole file probably gets read as the old legacy code page. Correct lines such as a menu path with "ü" come out garbled, and saving rewrites them. The damaged line itself may also come back changed. Only the damaged line should be read as legacy, and every line should save back exactly as it was unless the user changes it.

As I read it, the file-level reader decides once whether the file is UTF-8. If any byte fails, it probably hands all of it to the LegacyToUtf8 conversion. That turns a correctly encoded "C:\Men\xC3\xBC\" into the wrong text. The saved file then carries whatever the guess produced rather than the user's bytes. Dropping the bad line or replacing its bytes would lose data. Converting the whole file punishes every good line for one stray byte. So I want the decision made line by line. A line that is not valid UTF-8 should still be remembered in its original bytes, so format_settings can write those back until the value is chosen anew.

The parser-level tests cover the per-line reading and the write-back of a wrongly guessed path. I also want one test through the real store. It writes a file with a valid UTF-8 MyOwnMenu, a Hotkey line ending in \xFF, and WindowsKeyAlone = 7. It loads that with load_settings_file and checks that the path keeps its UTF-8 bytes. It also checks that the out-of-range 7 reads as the default 0. Then it saves with save_settings_to and reads targets().settings_file back. The MyOwnMenu line must be unchanged, and "Hotkey = Ctrl+\xFF" must appear byte for byte.